In the service control dialog, when a service's state changes and the focused start/stop button becomes disabled, Qt moves the focus to the next button. That can be the other service's button, so a second Space press stops or starts the wrong service. Instead, the focus should land on the button that undoes the command for the same service.

Right now applyStatuses calls setEnabled on the four buttons directly. If the focused button, say Stop Client, turns disabled while the client is Stopping, Qt moves the focus along the tab chain. During that transitional state Start Client is probably still disabled, so the focus can fall on Stop Server, and a repeated Space would stop the server. I'll move the enabling into a helper, enableButtons, that checks the focus before it disables the buttons. If a button that currently has the focus is about to go disabled, the helper parks the focus on the central widget, which takes no keys. It also records the button's partner, index i^1 for the pairs 0-1 and 2-3, as a new member m_focus_heir in the header.

Once the heir is enabled, it takes the focus, but only if the focus is still on the central widget. If the user moved the focus in the meantime, I leave it alone. In either case the heir is then cleared. While the heir is still disabled, it stays pending across polls. The test should set the focus on Stop Client and move the client to Stopping. It should check that Stop Server (1002) does not have the focus. It should then move the client to Stopped and check that Start Client gets the focus and that Stop Server is still enabled.